The test helpers and fixtures name their data members plainly (program, emu, windows, oldDataHome), so inside methods they read like locals or parameters. Members should follow the project's trailing-underscore naming so tests are easier to read and stay consistent with the rest of the code.

Today the shared test header declares TestProgram with a private oldDataHome, which holds XDG_DATA_HOME until the destructor puts it back. It also declares the TwoRomRun fixture with program, emu, a, b, windows and prompts. Other fixtures, such as Find and FullDisk, use the same plain names. In SetUp and the test bodies, a line like "a = program.dir.write(...)" gives no sign that a and program live beyond the call. I am renaming these members to take a trailing underscore, though TestProgram's dir keeps its name. This is a pure rename and changes no behaviour.

The header and its source must change together. The TestProgram constructor and destructor use oldDataHome_, and TwoRomRun::SetUp and TearDown use the new names. Every fixture's test bodies must be updated too, including lambdas that capture this. Local variables stay as they are, for example the FreeingPrompter named prompts inside a FullDisk test. The existing tests passing and the build compiling are the check. No new test is needed.